The About box's title bar should show only the caption and a close button. Today its window flags ask for just those, but on some platforms the window manager seems to ignore them and may add default buttons such as minimize, maximize or context help. That looks wrong on a small modal, fixed-size box. Separately, the About box and the splash screen each carry an identical private helper for creating a named label. That duplication should go, so both forms build their labels the same way from one place. Every label must keep its current object name and text.

The frmAbout constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. In Qt, the title and button hints are meant to customize the frame only when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default decorations, so the restriction to title plus close is not guaranteed. The fix is to add Qt::CustomizeWindowHint to the same flag set. That keeps the intent explicit in the constructor instead of stripping buttons after construction with setWindowFlag calls. The other flags, the object name "frmAbout", the title and modality stay as they are.

The file also defines makeLabel in an anonymous namespace. It does three things: it builds a QLabel with the given text and parent, sets its object name, and returns it. frmSplash has a byte-for-byte copy. I'm moving that into a shared Controls::label in common/Controls.h and calling it from both forms. The signature stays the same: parent, name, text. Keeping the signature means every call site changes only in the function it calls, and the names picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer are preserved. Those names matter, because tests and anything that looks widgets up with findChild depend on them. Fonts, pixmaps, alignment and word wrap are applied after the call, so they are unaffected. I'd rather not grow the shared helper with styling options. A plain factory is easiest to reuse across forms.

Other things to check: the new header has to be in the build, and in the test target too if the tests compile these forms directly. The splash uses Qt::FramelessWindowHint, which is unrelated to this flag problem, so it doesn't need Qt::CustomizeWindowHint. Any other forms that still carry a private label helper are probably worth moving over later, but that can wait.

A test should construct frmAbout and assert that windowFlags() contains Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and does not contain the minimize or maximize button hints. It should also find each label by object name with the expected text, and do the same for the splash labels, so the move to the shared helper is shown not to change anything visible.